The multi-threaded density bake and the tile renderer each have their own copy of the same thread machinery: worker startup, a prepare phase that must finish before any work starts, a shared work counter, progress polling, cancellation and capturing the first error. The two copies can drift apart, and both are hard to read. Exit statuses are also inconsistent. When the density sampler reports a cancelled shadow-grid build (0x80010080), that should count as an interruption, not a failure. The goal is one shared way to run this kind of job, with the same behaviour and correct exit statuses.

Today `sampleGrid` starts one `std::thread` per sampler copy. Each worker calls `sampleMany` with a count of 0 to prepare, bumps `prepared` under a mutex, and waits on a condition variable until `startSlices` or `abort` is set. It then pulls slice indices from an atomic `nextSlice`, samples one row at a time into its own local buffers, and hands each finished slice to `sink` under `sinkMutex`. The calling thread waits until every worker is prepared, calls `hooks.prepared`, and then loops on a 100 ms `wait_for`. In that loop it reports `slicesDone` when the count changes and asks `hooks.cancelled`. At the end it joins the workers, rethrows the first captured exception, throws `BakeCancelled` if cancelled, and finally reports `slicesDone(nz, nz)`. The renderer repeats almost all of this for tiles, with set preparation in place of sampler preparation.

I want both paths to go through one shared job runner. It takes a worker count, a job count, a per-worker prepare callback, a per-job callback that gets the worker index, the job index and a stop flag, and hooks for prepared, progress and cancelled. It returns false when cancelled. Keeping the prepare phase as its own callback matters: the shadow grid and the rest have to be built in every copy before the first slice runs, and `hooks.prepared` must fire between those two phases. A plain parallel-for would lose that ordering. I am relying on the runner to keep the first-failure-wins rethrow, the progress reporting and the final completed count. That is worth checking against the old loop, including what happens when `nz` is 0 for an empty grid.

Because the slice callback no longer owns a loop, the row, density and colour buffers move into a vector indexed by worker. Each call resizes them, which does nothing after the first slice. The stop flag is checked before each row, and an early return skips the sink. One small difference: a stop raised after the last row no longer prevents the sink for that slice. That still hands over a complete slice, so I accept it. Errors from `check` in either callback are simply thrown, and it is up to the runner to carry them back.

Exit statuses are the other half of the work. `BakeError` becomes a `HostError`, and `BakeCancelled` derives from the runner's cancellation exception. `SamplerError`'s constructor moves out of line so it can map `qv::kCancelled` to the interrupted status and everything else to failure. The command line can then catch `HostError` once and use `exitStatus()`, instead of keeping separate catches for render cancellation and render errors. Other callers that catch the old exception types by their `std::runtime_error` base still need a look.

The includes shrink to match: chrono, condition_variable, exception and thread go, and vector and the runner header come in. The renderer gets the same conversion, with its per-set scratch kept in a vector indexed by worker.

Tests should check several things. Every slice index reaches `sink` exactly once. `hooks.prepared` runs once, after all prepares and before any sink. Progress ends at the full slice count. When the cancelled hook returns true, `BakeCancelled` is thrown. A sampler that throws during prepare or sampling surfaces as that error and not as a cancellation. A sampler answering `kCancelled` gives a `SamplerError` whose exit status is interrupted, while other codes give failure.